In the test server, the type that describes a prepared reply for a path is called `ReplySpec`. That name reads like a protocol specification rather than what it is, a fixed reply the server hands back. Rename it to `CannedReply` so that tests using `setReply` read clearly. The type carries kind, text, second document, packing and so on.

`PageServer` keeps a map from path to `ReplySpec`. `setReply` fills that map, and `messageFor` either serves a stored entry through `buildReplyMessage` or builds a default. For the speed-test path, that default uses kind 0. The struct is plain data: kind, optional request id, document argument, text, second document and its kind, packing, factor and listener index. Its name says "spec", but each value is a fixed answer returned as-is. I want to rename it to `CannedReply`. I am not adding an alias, because the test server is internal and a clean rename beats keeping two names.

In this file only the `setReply` signature and the local default in `messageFor` change. The header declaration and the `replies_` map type have to match. The builder's parameter should become `reply` instead of `spec`, and its comment should now speak of what "the reply" leaves open. The framed test's using-declaration and its local variable also need the new name. Behaviour does not change, so the existing tests passing is the check.